Several raster test files each carry their own copy of the "turn on a debug flag, capture stdout, run something, turn the flag off" routine. Some files write it inline and others as a local helper. The copies should be shared so the tests stay consistent and are easier to maintain.

In this file, `printed` is a local template. It sets `IMG_debug` to 1, captures stdout with gtest's internal capture, runs the callable, resets the flag to 0 and returns the captured text. The PNM test file has an identical copy. The CIRCLE, RECT, FILL and shape tests repeat the same steps inline with their own debug flags. The ordering is not uniform: some read the captured output before clearing the flag, some after. I want one shared helper that takes the flag by reference and the work as a callable, so every module's debug flag goes through the same code path.

Here I keep the local name `printed` as a thin wrapper, so its call sites stay as they are. It takes a `std::function<void()>` and forwards to the shared helper with `IMG_debug`, which is why `<functional>` and the support header get included. A std::function instead of a template costs nothing in tests and lets the helper live out of line. The shared helper should reset the flag after the call and return exactly what was printed. Tests that call it still expect exact strings such as "IMG error\n" per failed call, and those expectations pin this behaviour.